The win32 test programs each carry their own copy of the same small pieces of Win32 plumbing. The driver has a helper that finds a file next to the running executable. The monkey has an identical one under another name. Putting Unicode text on the clipboard is written out twice, once in the program wrapper's paste and once in the monkey. Two payload DLLs each locate the calculator's own window in their own way. These copies can drift apart and make every new test rewrite them. The test programs should share one version of each, and behave exactly as they do today.

In this driver, a file-local function BesideDriver asks GetModuleFileNameW for the running executable's path, with a MAX_PATH buffer. It cuts the path after the last backslash or slash and appends the given name. The function builds paths to the older and monitor-144 calculator builds, the DPI-changer DLL, and the per-separator setting DLLs. The monkey has a byte-for-byte twin called BesideMonkey that it uses to load the input probe. Nothing about either one is specific to its caller, so the duplication exists only because no shared home was ever picked.

TProgram is already the shared wrapper every test program links against, so I'm making the helper a static member of it, TProgram::BesideThisProgram. I'm not putting it in a separate utility header. The name says what it resolves against: the test program that is running, not the calculator under test. That matters, because these are the DLLs that LoadInto injects into the other process. The body stays exactly as it is: same buffer size, same search for either separator, same trailing separator kept. Behaviour doesn't change, including the case where the module path is truncated. I'm not fixing that here.

At the same time I'm doing the same for clipboard writing. TProgram::Paste and TMonkey::Paste each open, empty, allocate, copy with an explicit terminating NUL, and set CF_UNICODETEXT. That becomes a static SetClipboardText taking a wstring_view. The monkey's paste text can contain NULs, so the copy has to keep using text.size() rather than a length found by searching for NUL. The header comment should say so. The two payload DLLs can share a lookup for the calculator's own window. The separator DLL then takes the thread from GetWindowThreadProcessId on the window it finds, or zero when there is none, and still refuses to load in that case. The other payload and that shared header still need a check that they agree on the window class.

In this file the edits are mechanical. I delete BesideDriver and switch the calls in OlderWindows, DpiChange, MonitorDpi, HostileSeparators and EventsDuringErrorDialog to the new helper. Some of these need rewrapping for line length. No new test is needed. The existing ones that start a build beside the driver or inject a DLL already cover the helper: each fails with "a program showed no window", "not set" or "no DPI change sent" if the path is wrong. The monkey's probe load covers the helper too, and its NUL-containing pastes cover the clipboard path.